A generated column whose value SQLite computes as it reads can come out larger than the connection's length bound. An example is zeroblob or printf with a huge width. The message reported today for that column is SQLite's generic one. It should say plainly that a computed value exceeded the limit and give that limit in bytes. The file itself is not damaged and should not be blamed.

ReasonOf maps SQLite result codes to French reasons. SQLITE_NOMEM, SQLITE_FULL, SQLITE_PERM and others get their own cases, but SQLITE_TOOBIG has no case and probably falls to the generic path. No value stored in the file can exceed the connection's SQLITE_LIMIT_LENGTH, so when this code appears, a computed value went past the bound. I want a message that says exactly that. I add a case for SQLITE_TOOBIG that reads the current bound with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1), which only queries and does not change it. The reason is built from two new French constants, kComputedTooBig and kComputedTooBigEnd, with the bound written between them through std::to_string. That needs <string>.

With a null handle there is no limit to report. In that case I fall back to kSQLiteCannotRead followed by sqlite3_errstr(SQLITE_TOOBIG) and a closing parenthesis. The test should pin down three things. Zeroblob and printf columns past a small bound are each reported with that exact bound in bytes. A smaller computed column is still written. A view that would compute huge values gives no such report, because it is not read.